Device state is one large aggregate. Code and tests that only need the device type code or serial number still reach through `device.SysInfo`. They pull in the whole of it and are tied to unrelated AQ/AI tables and operator modes. System info should be a standalone piece that callers and tests can use and set directly, so dependencies stay narrow.

Right now the page-buttons test sets the device type through `device.SysInfo.DeviceTypeCode` and includes the catch-all `common/device_state.h`. The production side splits device state into focused headers: system info, configuration, record, IO tables, AQ tables and operator modes. `PageButtons::btSlaveShow_Click` now reads `s_.device.deviceInfo.DeviceTypeCode`, and `OperationContext` exposes `deviceInfo()`, `deviceConfig()` and the rest. So the test has to follow. It should include `common/device_system_info.h` in place of `device_state.h` and assign `deviceInfo.DeviceTypeCode` on the fixture. That fixture member presumably comes from the shared panel fixture, which I still need to check.

I am not going to keep a compatibility alias for `SysInfo`. Two paths to the same field would let tests drift apart. While I am in the include block, I will move `link/link_control.h` back into alphabetical order. The table-driven slave-view test should still pin down the same thing: per device type code and transport, the right number of queued rows (2 versus 16 on serial) and the request index reset. Behaviour should not change.